The application object owns its data models (simulator folders, DAFIF, fixes, tracks, plotted route, procedure) as plain members, so any code can change them in place at any time. That makes it hard to hand painting a cheap, stable view of the data: a picture of the state taken for a paint can be changed underneath it, or has to be copied in full. We want every change to these models to be explicit, and reads to stay cheap, so earlier views keep their contents. The paint benchmarks must still build and measure the same work.

Right now the benchmark set-up writes straight into the app's members: it calls setFolders on app.sim and app.dafif, hands app.tracks to test::storeTwentySixTracks as a mutable reference, and reads fields such as slotTexts and plottedRoute.points through plain member access. BM_paintSimLayers even calls setFolders inside the timed loop when its second argument is 0, relying on that call to forget what was read, so every pass reloads the simulator files.

The app models are about to sit behind a holder that gives read access through the arrow operator and only hands out mutable access on request. There are two ways to ask for it. One edits the current model. The other starts from a fresh model, which is probably right when the folders change, because the old contents should be dropped anyway. I prefer this to copying models into each paint input, because copies would cost time on every frame, and the benchmarks would then measure the copying too. I also prefer it to a global lock, which would hide who changes what.

In this file, setting the folders for sim and dafif should start from a fresh model. That matches the comment in BM_paintSimLayers, and the reload inside the loop still throws away the cached files, so the uncached variant keeps measuring a real re-read. Storing the tracks goes through the editing access. Counting tracks and reading plottedRoute's points become reads through the arrow. Reading ps12() for the folder string is only a read, so it also goes through the arrow. The tests that set up fixes, tracks, the procedure and dafif need the same change. Copying the whole model into a local, as the track-direction test does with `const TrackModel both = app.tracks`, probably still works through a conversion, but I should check that.

What the tests should pin down is that behaviour does not change. The decluttered-map tests should still find no overlapping texts, and the best-track dialog should still plot four points from KJFK to EGLL and bump the revision when the map is cleared. In the benchmarks, the "tracks" and "points" counters should report what they did before. The open question is the cost of edit(): if it copies when the model is shared, set-up could get slower, but the timed loops only do fresh() and paint.